If a capture is started while the previous picker session is still being dismissed, it waits for those screens to go away before presenting. If the host screen leaves the window during that wait, the new session can never show anything, yet it is left hanging. Its callback should fire once with no pages, and nothing should be presented on the detached host.

A StartCapture that arrives during the previous session's dismissal is queued. It accepts the start without an error, so LastError stays empty, and it presents once the host's presentedViewController clears. The queued start probably assumes the host is still in a window when it finally runs. If the app swaps the window's root view controller in the meantime, the pending start either tries to present on a screen that cannot show anything or waits forever, and the caller's completion is never called. The right outcome is to end that session where it waits: deliver an empty page list once and present nothing. Reporting an error would not fit, because the start was already accepted.

I need to check, at the point where the wait resolves, whether the host is still attached to a window. If it is not, I should end the session through the same completion path a cancel uses. The test starts a first session, dismisses it, starts a second, and replaces the root controller. It then pins that the second callback gets exactly one empty delivery, the first delivery count stays at one, and the host has no presented controller. Afterwards it restores the root.